Before any image is open, the main view still lets the user pick 2/1 zoom: the keypad's plus, the zoom-in button and View > Zoom > 2/1 all move the empty view past 1/1. Whether 2/1 is allowed depends on an image's limits, so with no image there is nothing to justify it, and the first image can then open at a zoom it may not permit. The empty view should stay at 1/1 with the 1/1 mark checked, the first image should open at 1/1, and 2/1 should become available once that image's limits allow it.

Today the zoom controls probably check the 2/1 step against the current image's limits only when there is an image. With no image the check has nothing to refuse with, so the step goes through. The empty view ends up at ZoomStep 0 with N211 checked, and the first file opened inherits that state. I want the rule to read the other way round: without an image, 2/1 is simply not available. That means keypad plus, the ZoomUp button and the N211 menu item all leave the view at step 1, with a 360-pixel image width and N111 checked.

I would rather block the step at the point where zoom is chosen than let it through and correct it when the first image loads. A late correction would still show the wrong mark on the empty view, and it would leave the zoom state briefly inconsistent with the layout. All three entry points need to go through the same refusal. The menu item is the easiest one to miss, because triggering N211 directly bypasses the step arithmetic. The 3D views probably share this requirement, since they too depend on what the image allows. A path I need to test is stepping down to 1/2 and then pressing plus twice: the first press should land on 1/1 and the second should stop there, not reach 2/1. After the first image opens, the view must still be at 1/1, N211 must be enabled, and one keypad plus must reach step 0 at 720 pixels wide.

This breaks an existing test, LargeImagesLimitPixelMode. It switches to pixel type and then triggers N211 and mvOuterMode, and in the lines I have it writes WIDE.MOX but never opens it before doing so. Under the new rule, those choices need an opened image that allows them. I'll open a written NARROW.MOX there first and add a comment explaining why.

Separately, the message for an unreadable header is probably now carried as a platform::ScreenText rather than raw CP932 bytes, since the link error reporter elsewhere now takes ScreenText. The assertion in DoubleClickOnAnUnreadableFileOpensNothing should therefore compare against platform::ScreenText::FromCp932 of kHeaderReadFailedMessage, and I still need to check what the recorded messages actually hold. The new test, ZoomTwoToOneWaitsForTheFirstImage, should pin down the step, width and both menu checks after each attempt, labelling each check with the action that preceded it, and then confirm that 2/1 works once FIRST.MOX is open.